Many places copy the current token into fixed-size name buffers through the same general bounded copy used for any string. An overlong token therefore gets no handling of its own. All token copies should go through one routine, so their overlong-token behaviour is decided in one place.

In fill_call_picker2 the previous token is kept in prev, a buffer of key_token_size, by a bounded copy of cur_token. fill_call_picker does the same for prev and for candidate, the first name in an argument. The same pattern repeats across the scanners: note_access, watch_type_params, watch_field_token, watch_header, watch_path, the enum parsers and others. What they share is that the source is always cur_token. I want these to call one token-copy routine that takes the same destination and size arguments, so each call site changes only its function name.

Copies whose source is something else should stay on the generic copy. Examples are prev_token into dotted_name, head_pending into q.qual, import_words[1] into import_words[0], and the literal "." in enum_declarators. Mixing the two would blur what the new routine is for. The appending calls, such as dotted_name + n and path_text + n, pass a shrinking remaining size, and that must carry over unchanged. I still need to check what the token routine should do when cur_token does not fit, and whether it leaves the destination terminated the way the old copy does. A test should feed a token longer than key_token_size through fill_call_picker and check that the picker contents are well-formed.